The scroll bar's debug drawing in ZC_GUI_SCROLL_BAR12::fDraw converts float zone positions and half-sizes straight to int for the marker squares. A hit zone whose transform or size is set by code to something huge, infinite or not a number makes that conversion undefined behaviour. The debug overlay should draw from any position without undefined behaviour. It should match the conversions being tightened across the GUI and render code.

Today fDraw reads the zone's XY position and halves sizeX and sizeY. It draws five filled squares at the centre and the four corners, passing int(p.x), int(p.y + h) and so on to fDrawFilledSquare. A plain float-to-int cast is undefined when the value is NaN or outside the int range. Corner sums can leave that range even when the centre is fine, for example when a zone is sized absurdly large by code. Other call sites in the engine, including slider debug dots, button and toggle sprite sizes and the slider fill, are moving to the shared fClampToInt helper from engine/core/ZC_NUMBERS.h. Using it here keeps every float-to-pixel conversion in one defined form and avoids writing a local clamp.

The change is small. I include ZC_NUMBERS.h and wrap each of the ten coordinate arguments in fClampToInt. The colours, the 5.0f square size and the order of the squares stay the same. The sum is formed in float before clamping, as the cast did before, so an out-of-range corner is pinned and does not wrap. What a NaN position maps to depends on fClampToInt, and I still need to check that. A test should cover ordinary values, which should truncate exactly as before. It should also place a zone at a huge or infinite position and at NaN, and check that fDraw completes and hands fDrawFilledSquare only in-range ints.